The gamepad calibration page never says which file an edit will land in, or who is affected by it. A base edit changes every definition of the controller. An override edit changes only the current one. Nothing on screen tells the two apart. Separately, when a calibration save fails, the hint shows the system's raw English error, unlike the French, file-naming messages the other editors give. The header should name the target file and its reach, and save errors should match the other editors.

At the moment `saveCalibrationFile` opens its own `QSaveFile`, writes through `JsonIo::writeAll` and commits. On failure it returns `file.errorString()`. That is the system's English text, such as "Permission denied" or "File too large", so the calibration page's hint shows something no other editor would. The mapping writer already produces French messages like "Écriture incomplète dans %1". I'll send the calibration bytes through the same shared atomic writer, `JsonIo::writeBytesAtomically`, rather than translate errno strings locally. That way the wording stays in one place and the keep-the-last-good-file behaviour is unchanged. The file-fault test rows for calibration then expect `cannotWrite` and `full`, the same as the mapping rows.

For the header, `refreshHeader` already knows the target path and `m_editScope`. I'll add a label below the profile, device, source and hint rows. When the target is empty it says there is no file to edit. For scope 1 it names the override file and the definition's title. Otherwise it names the base file and says the edit affects every definition. The full path goes in the tool tip.

Both this label and the hint can carry a long path. Giving them an `Ignored` horizontal size policy stops them from pushing the header's buttons out of the window.

The widget test should pin several things. The exact base wording must use the target's file name. Switching scope to the override must produce the override prefix with "calibration.override.json". A failed save must show "Écriture incomplète dans" followed by the base path.